The network monitor can tell whether the machine is online, but not whether the connection is metered, such as a phone hotspot. Parcella needs to know this, and learn when it changes, so that uploads can avoid using up someone's paid data.

Right now the abstract network monitor interface only lets callers wait until online, wait for a change, or nudge waiters. Nothing reports metering. QNetworkInformation already exposes a Metered feature. On Linux it comes from NetworkManager. The system reports object probably forwards that through a new report signal, and PathNetworkMonitor caches the value. I'm adding two virtuals to the interface: isMetered, which is const and reads the cached value, and watchMetered, which takes a context QObject and a std::function. I give both defaults: false when nothing says otherwise, and a no-op watch. That way fakes and other monitors keep compiling without changes, and "unknown" reads as unmetered instead of blocking uploads. I forward-declare QObject and include functional here rather than pulling in QObject's header.

The watch is tied to the context's lifetime and thread. Qt then drops the connection when the watcher goes away and delivers the callback on the watcher's thread. In the concrete monitor, the cache update has to be connected before any watcher so that callbacks read the new value. The cache is atomic because isMetered may be called from other threads. A test should fake NetworkManager's Metered property on a private system bus, flip it, and check that both the value and the callback follow.